The screenshot tool can capture the main window and the help window, but not a print preview, so checking how a window's printout looks means opening the program and clicking through by hand every time. I want a `--preview FILE.png` option. It should open the print preview of the active window, show its last page (where a partly filled page most often goes wrong), and save a picture of that preview next to the usual screenshot. If the active window has nothing to print, the normal run should carry on without complaint.

Right now `main` parses the arguments, opens the requested windows and types any `--keys` into the focused widget. It then waits 300 ms in a `QTimer::singleShot` and saves `window.grab()` to `out`, plus the help window beside it if that is visible. There is no way to reach the print preview. A preview is a separate dialog, so the main window's grab never includes it.

I'll read the flag into a `previewOut` string. Once the keys have been typed, the document is in the state the run asked for. At that point I take the active `QMdiSubWindow`, `qobject_cast` its widget to `n3::ChildWindow`, and build an `n3::PrintPreview` from `child->printDocument()` only when all three of those exist. If any is missing, the step is skipped and the rest of the run goes on as before. To go to the last page I look up the `QPrintPreviewWidget` inside the dialog with `findChild`, call `setCurrentPage(pageCount())`, and then `fitInView`, so the whole page is in the picture. I show the dialog before the timer rather than inside it. That gives the preview the same 300 ms to lay out its pages that the main window gets.

The preview has to outlive the block that creates it, because the timer lambda captures by reference and grabs the dialog later. So it sits in a `std::unique_ptr` declared alongside the other options in `main`. In the lambda, the dialog's grab is folded into `ok`, so a failed save still gives a failing result. Then I reset the pointer straight away. The dialog is parented to the main window, so it probably must go before the window is torn down, or it would be deleted twice. Doing it explicitly avoids depending on declaration order.

The preview on its own is not enough, and the print code needs a change too. `PaintDocument` takes the PDF-writing route whenever the printer's format is PDF and it has an output file name. A preview printer can still carry a file name from an earlier print, and then the pages would go to that file instead of into the preview. I'll add an `IsPreview` check that recognises the preview by its picture paint engine and sends it down the `PaintPages` route. While there, `PaintPages` can report the page count through `progress` before the first page is painted.

A test run should pin down three things. With `--preview` on a window whose document runs to several pages, the PNG exists and shows the final page fitted whole. With no active child window, or no print document, no preview file is written and the main screenshot is still saved with a success result. And previewing a window after a PDF print still shows the pages in the dialog.